Saving a palette file that cannot be written reports its failure through the older write-failure helper. The BMP, PNG and sprite code is moving to a shared failure reporting scheme, and palette saving should report begin and write/commit failures the same way, so callers see one consistent error.

Today SavePaletteFile opens a CFileReplacer on the target path, clears errno, and if Begin fails it returns WriteFailure(errno). It does the same if WriteBlock of the encoded bytes or Commit fails. That helper comes from the FileResults header, while the PNG and BMP savers are being moved onto the FileFailure header and its FailureFromErrno. Leaving palettes on the old helper would keep two reporting paths for one kind of problem.

I will switch the include to FileFailure and have both failure branches return FailureFromErrno(), keeping the errno = 0 resets before Begin and before the write and commit, so the captured code belongs to the failing call. I use the plain form with no fallback reason, as the PNG saver does. The BMP saver passes NotRegularFile to Begin because a folder in the target's place sets no errno. Whether palettes need that fallback still needs a look. Once nothing else uses FileResults, it can go. A test should save to a path that cannot be created and check that the returned Result is not Ok and carries the matching errno-based reason.